In the preferences sheet, the ping interval and the password-policy minutes are plain text boxes. They have no up/down arrows, unlike the other number fields in the console. They should become spin controls with their own ranges: 1 to 999 for the interval and 0 to 999 for the minutes. Holding an arrow on the minutes should step faster over time. A number typed out of range must still be kept as typed and refused on OK, so the user can see what was wrong.

Today `PingPage` builds `ping` as a bare `QLineEdit` with a max length of 3. `PasswordPage` builds `minutes` the same way with a max length of 4. The radio toggles and `ShowAll` enable and disable `minutes` directly. The enclosure sheet's pause dialog already had a spin control that accelerates while held, and it is being turned into a shared `widgets::NumberSpin`. So I use that here rather than a plain `QSpinBox`, which would clamp or drop typed digits before `model_.Validate` could refuse them.

The header keeps `ping` and `minutes` as the spins' inner edits, and it gains `ping_spin` and `minutes_spin` beside them. That way `ShowAll`, `accept` and the tests still read and write text. The enabling, the label buddy and the layouts move to the spin widgets.

In `accept`, after the message, I also focus and select the refused edit. A test should type an out-of-range value, press OK and check three things: the message appears, the text is unchanged, and the right tab and edit are current.